This is a small cleanup in the owner-drawn button painting and pointer tracking code. TrackPointer is declared to return an LRESULT, but every path returns 0, so the value tells a caller nothing and suggests the result matters. The horizontal start position in PaintSpeedButton is never reassigned, yet it is the only one of its neighbours not marked const. The code should state its intent honestly, and click behaviour must stay exactly as it is today.

In PaintSpeedButton, x is computed once from the rect width, the content width and the pressed shift, and then only read, when glyphX and textX are derived. Every neighbouring value (spacing, shift, width, middle, glyphX, textX) is already const, so marking x const matches the rest and guards against someone later nudging it by mistake. TrackPointer handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED, and in each of those cases and in the default case it returns 0. The LRESULT return type carries no information.

I could keep the LRESULT and have callers forward it, but a value that is always 0 invites a reader to think some message could yield something else. Making the function void says plainly that it only updates state, handles capture, repaints and may call Notify with code. Each return 0 becomes a bare return. The switch structure, the capture release in WM_LBUTTONUP that checks GetCapture() == window first, and the rule that a click needs both tracking and inside stay as they are.

The callers, probably the window procedures for the speed button and the picture control, still need a look. Any that write return TrackPointer(...) will no longer compile. They must call it and then return 0 themselves, so the messages keep reporting 0 as before. A test should pin down that a press and release inside the control still sends exactly one notification, that a release outside sends none, and that losing capture mid-drag clears tracking without a notification.